Every frame, the dynamic cloud detector in InputCloudToOccupancyGridMap walks the whole grid twice: once to classify each cell and once to update the occupancy grid from that classification. The update step also keeps an OCCLUDED branch that applies the occlusion log-odds, but nothing in the integration ever classifies a cell as OCCLUDED. That branch is dead and misleads readers. I want cell classification and grid update to happen in a single pass. Heights, log-odds and stored cell statuses must stay exactly the same in camera-footprint mode and LiDAR free-space mode.

Right now ClassifyCells fills grid_status_ for every cell. A cell becomes OCCUPIED when grid_height_ differs from kUnmarked. Otherwise it becomes FREE when lidar_free_space_->SeesFree(i) is true, or, without LiDAR free space, when corner_in_roi_[i] is set. Everything else becomes UNOBSERVED. UpdateCells then loops over the same cells again and switches on the stored status. OCCUPIED cells get their marked height and log_odds_obstacle_. FREE cells get default_height_ and log_odds_free_space_. There is also an OCCLUDED case that adds log_odds_occlusion_, but ClassifyCells only ever produces the other three values, so that case cannot run from this path. The cost is two full sweeps of a large grid per frame, plus a code path that suggests occlusion is being modeled when it is not.

I'll fold the classification into UpdateCells. For each cell it computes whether the cell is seen free and derives the status, stores it in grid_status_, and applies the height and log-odds right away. I keep writing grid_status_ because other readers, probably ShowDebugWindows, may still use it; that needs a look. I considered hoisting the lidar_free_space_ check out of the loop into two separate loops, like the old code did. A single loop that tests the LiDAR pointer per cell is simpler, and the branch is uniform across the loop, so the cost should be negligible. I'll drop the OCCLUDED case and update the header comment on UpdateCells to say that no OCCLUDED cell is assigned. Whether log_odds_occlusion_ and OCCLUDED are still used elsewhere needs checking before either is removed. The order of steps stays the same: KeepRoadCellsUnknown still runs after the update.

A test should feed a fixed cloud in both modes and compare against the pre-change output. It should check that the resulting grid heights, log-odds and grid_status_ match, and that no cell ever ends up OCCLUDED.